Typing a huge value such as 1e9 or -1e9 into the transform bar's scale box and pressing Update ties the editor up for hours and loses the mesh to overflow or collapse to a point. Scaling should stop at a thousand steps in either direction, so the editor stays responsive and the mesh remains usable.

Right now ScaleFocusMesh turns the typed value into a step count with s = v / 0.02f, with 50 meaning unchanged. It shrinks when s is below 50 and otherwise grows, at 2 % per step. Nothing bounds s, so an extreme entry becomes an enormous step count, probably worked off one step at a time. Beyond about a thousand steps the mesh is meaningless anyway. Rather than rejecting the input or warning the user, I'll clamp s to 50 ± 1000 with std::clamp, behind a named constant and a comment explaining why. That still honours the direction the user asked for, and it also fixes the bookkeeping, because the per-slot step count grows by the clamped amount. The file needs <algorithm>.

For each case the test clicks a box, types -1e9 or 1e9, and after Update expects ObjectSizeSteps for that slot to move by exactly -1000 or +1000. After each case it posts command 40060 and runs a frame. The shrinking case runs first because the grown box sits in the spot that later clicks hit.